When the mouse moves over the hot spot whose click opened the drop-down menu, the drop-down can close under the pointer, so the menu the user just opened is lost. Hovering the hot spot that owns the open drop-down should keep it open and keep the current menu. Hovering any other hot spot should still close it and reset the menu to "00". The menu title image should keep showing the picture for the window's letter and the hovered number.

LblZHU_MouseMove highlights the hovered item and closes other menus, which the existing HoverHighlightsTheItemAndClosesOtherMenus test pins down. It probably has no notion of which hot spot owns the open drop-down (Pic1J, tracked through menuId), so it closes even the one that opened it. The fix is to work out which hot spot number menuId stands for and skip the close when the hovered index matches. A plain string comparison against the index is not enough, because menuId is a two-character code that is not always a decimal number. "A1" and "01" both have to match hot spot 1, and "G3" has to match 3, but "O3" must not match 3. "Z0" matches 100 and not 101. So the first character has to be decoded, and I need to check how the existing code builds these ids so the decoding agrees with it, rather than guessing a rule.

Edge cases: "00" means no menu and must never count as a match, even though that row also makes the drop-down visible before hovering. A near miss like "61" hovered at 62 must still close. On a close, menuId must go back to "00". The test walks a table of these pairs, each time setting menuId, making Pic1J visible, hovering, and then checking both visibility and menuId. It also confirms that with WinCode "A1" and menuId "A1", hovering hot spot 2 (which closes the drop-down) still loads A20088.rar into ImgMenu, so the title picture keeps using the window letter plus the hovered number.